The main window carries the whole rip and lookup machinery itself. It works out track ranges and the output folder, claims unique file names, builds Ogg tag records, drives the rip pipeline, and collects AccurateRip checksums and session reports. It also runs the CDDB and MusicBrainz lookups one after the other and stores the year, genre and disc ID of the last entry. None of this can be used or tested without the window. The window should show rows, progress and choices, and leave ripping and disc lookup to reusable engine code. What users see should not change.

The form's header now declares everything the rip command needs. That includes TrackRange, OutputFileFor, MakeOutputDirectory, OggTagRecord, RunPipeline and a raw RipPipeline pointer. It also holds RipSession state: BeginVerifiedCommand, ChecksumsFor, RecordVerifiedTrack, WriteRipReports, and a cached AccurateRip lookup with its key. Naming uniqueness lives in commandNames_, and Ogg tag texts live in oggTagTexts_. On the lookup side, the form has LookupCddb and LookupMusicBrainz returning a LookupEnd, FillFromDiscInfo, FillFromRelease, WatchAbandon, an abandoned_ flag, and three loose strings: entryYear_, entryGenre_, entryDiscId_. TrackTagsFor and MusicBrainzIdsOf rebuild tags from those scattered pieces.

My plan is to have the engine own a disc rip command, DiscRip. It is built over the rip source and an AccurateRip fetcher, begun with a request, and asked for one track at a time. The form keeps a std::unique_ptr<DiscRip> command_ and an AccurateRipService accurateRip_. It gets thin wrappers around the command. BeginRipCommand makes the request for the format in ComboBox1, works out OutputDirectory and creates it. RipThroughCommand sets OutputBaseName and forwards a percentage callback. EndRipCommand writes the reports. lastRip_ becomes a TrackRip. The Ogg format's VB_CONFIG now travels in an EncoderChoice built by WindowEncoderChoice, not as a Track2OggFile parameter, so Track2OggFile takes only the track number and file name. DefaultAccurateRipServer leaves the form, probably to the network module.

For metadata, everything the window knows about a match goes into one DiscMetadata, match_, exposed through Match(). RipMetadata() combines it with what the user sees: the lblArtist and lblTitle texts and each row's name, where "?" counts as unknown. Matching the year, genre and identifiers by CDDB disc ID is the edge case that matters. If match_ belongs to another disc, only the window's texts and the shown disc's ID are used, so a stale genre never gets tagged onto a new CD. The list may hold more rows than the match has tracks, so the track vector is grown to the row count and never shrunk. ShownDisc returns nullopt when no disc info is loaded or the track count is zero, and the command must refuse to start in that case.

For lookups, CDDB and MusicBrainz become MetadataSource objects under a shared disc lookup. The form keeps a vector of the sources in flight, lookupSources_, so that ProgressRejected can abandon them. ChooseMatch shows the chooser and returns -1 when nothing is picked, and FillFromMatch writes the names. I am dropping abandoned_ and the LookupEnd sequencing from the window. The lookup layer must still keep the existing behaviour: once the user abandons, no other source is asked. When neither source knows the disc, CDDB's message still comes first.

I considered keeping the pipeline in the form and only moving helpers out. That leaves session, checksum and naming state split across two owners, and the window still could not be tested in isolation. One command object that owns names, results and reports is cleaner. The WAV, MP3 and FLAC paths still need their rows driven by the form, so they stay as Rip*Rows.

The source files for the rip command and the lookup need rewriting against the new header, and any callers of TrackTagsFor or MusicBrainzIdsOf must move to RipMetadata or Match. Tests should pin down several things. RipMetadata drops a match whose disc ID differs and keeps it when the ID is the same. "?" rows become empty titles. Two tracks with the same name still get distinct files. An abandon stops the second source. The command will not start without a disc or with an unavailable format.